Our ActiveX control base class can't be hosted by a real container yet. A container can query it for dispatch, persistence, property browsing and property pages. It cannot place the control: it can't hand over a client site, activate it through a verb, get its window handle, move it, or deactivate it. It also can't connect to the control's events through the standard connection-point route. A host therefore can't show the control or receive its events. We want the control to support those standard interfaces. A host should also be able to release the control from inside an event handler or window message, and release it while its window is up, without anything breaking.

Today COleControl answers QueryInterface for IDispatch (including its primary interface identity), IPersistStreamInit with IPersist, IPerPropertyBrowsing and ISpecifyPropertyPages, and IID_COleControlObject for our own host side. It has m_hWnd, a WindowProc that dispatches WM_CREATE, WM_DESTROY and WM_SIZE, and OnSetObjectRects. However, nothing lets a container create the window, place the control, or reach the event sink machinery through IConnectionPointContainer. Each interface lives in its own nested part that forwards to the owner, so the natural step is to add more of the same. I'll add XOleObject, XOleInPlaceObject, XConnectionPointContainer and one XEventConnectionPoint, all built in the constructor.

IOleObject holds the client site in a new m_pClientSite, and DoVerb forwards to a private Activate. Activate either makes the window or shows or hides it. Close and InPlaceDeactivate both go to DestroyControlWindow. IOleInPlaceObject::GetWindow returns m_hWnd, failing when there is none. SetObjectRects moves the window but keeps its size, then calls OnSetObjectRects. The connection point reports m_eventsIID. Its Advise queries the sink for the events IID, falls back to IDispatch, and then hands off to the existing AdviseEventSink and UnadviseEventSink. FindConnectionPoint must refuse GUID_NULL, because a control that never set its events IID shouldn't hand out a point. CreateControlWindow returns FALSE if a window already exists or OnCreate fails, and m_hWnd has to be set before WM_CREATE arrives so OnCreate can use it.

The lifetime question is the subtle part. A host may drop its last reference inside an event handler or while the window procedure is running. So firing an event and running WindowProc each hold a self-reference for the duration. Releasing with a live window is worse. CCmdTarget::InternalRelease currently does `delete this`, so by the time OnDestroy would run, the derived part of the object is already gone. Destroying the window from the COleControl destructor wouldn't help, because the override sees a half-destroyed object. Instead I'll add a virtual OnFinalRelease to CCmdTarget whose default deletes the object. COleControl overrides it to destroy the window first and then call the base. That keeps the fix local and gives other classes the same hook.

I still need to check how InternalQueryInterface orders the new IIDs. IOleWindow should map to the in-place part, and IPersist should still reach persistence. I also need to confirm that the forms window helpers exist.

Tests should cover these cases. FindConnectionPoint succeeds only for the events IID. Advise with a dispatch sink delivers fired events, and Unadvise of a bad cookie gives CONNECT_E_NOCONNECTION. DoVerb creates a window and GetWindow returns it. SetObjectRects moves it and reaches OnSetObjectRects. Releasing inside a handler doesn't crash, and the last release with a live window runs the derived OnDestroy.